When a channel refuses out-of-order X values, every new point pays for reading the oldest two X values and the newest X from the point list to decide the order direction. On fast, long-running streams this per-point cost adds up. The check should be cheap for the common case of appending points, while still giving exactly the same accept/refuse result whenever the held points are edited, deleted, wrapped, cleared or replaced.

Today CheckForValidXValue calls List().ReadOrderX on every add to get first, second and last. It treats second >= first as increasing and refuses an X below the newest, or above it when decreasing. The direction only depends on the oldest two points, so while points are only appended it cannot change. I plan to remember the direction and the newest X, together with the list's state: its Changes counter, its FirstPointNumber and its count. While those still match and the count has only grown, I re-read just the newest X through a new virtual NewestX on each list type.

Anything else forces a full re-read. That covers an edit (Changes moves), a drop from the front or a ring wrap (FirstPointNumber moves), a shrink, or a different list object after a data-style switch or reallocation. A list created later at the same address could look identical, so each list gets a unique Serial from an atomic counter. A test should take 5 1 2 1.5 and, for every kind of change, check that the next X is accepted or refused with the right message.